The header for the model information record mixes two things: the record's own calls, and a long section of calls that reach the record through a component and create and link it across the component's group. The component header, in turn, only points readers at other headers for its model-file paths and its searches by geometry. To learn what a component offers, one has to read three or four headers. The record header should describe only the record. Everything a caller does through a component should be easy to find from the component's side, with no change in behaviour.

Today the record header declares the record calls, then a "Through the component" block: cst_docfile_model_info_rm, the size, project, SMD weight and COG, bbox and comment-slot setters, and their Fortran twins. Those functions create a record whose father is the component, link it to every member of the group, and remove MODEL_INFO from the members again. That is component and group logic living in the record's interface. Likewise, cst_docfile_update sits in the component source, yet it hands the project to cst_docfile_info_project_set. The index header declares the two searches (all by geo id, geomat found) and the dyn-handle twin beside the index maintenance calls.

I want each header to describe one thing. The record header keeps only the record. The component-reached setters and their twins go into a header and source of their own, beside the component. cst_docfile_update moves into that source too, because it is the other place that reaches the record through the component. cst_docfile_model_info_rm and its twin are declared in the component header, since they act on the component's MODEL_INFO slot, with a note that the body lives with the other ways to the record.

The model-file path calls and the searches get declared as sections of the component header, each naming the source it lives in. The index header keeps only the index itself. I considered just adding cross-references in comments and leaving the declarations where they are. That keeps the tangle: including the record header still drags in group logic. So I move the declarations and point back with short comments instead.

cst_docfile_info_get, which returns the first list element of MODEL_INFO, goes away. Before deleting it I still need to search the project for callers, including Fortran ones. If any exist, they can read MODEL_INFO through cst_docfile_model_info. cst_model_info_remove still calls cst_docfile_model_info_rm. I keep its comment accurate by saying that it now lives in docfile_info.cpp, as it goes through the component, so the record side depends on the component side only through that one call.

Everything else is bookkeeping. Sources and tests that used these declarations via the record or index header need the new includes. One test file gains the new header and storage.h, and I sort its includes while there. The build list needs the new source. No behaviour should change, so the existing tests are what pins this down, and they must pass unchanged. In particular:
- cst_docfile_update still writes its six slots from copies and sets PROJECT to the option only when the option is neither "UNKNOWN" nor empty, also giving it to the record.
- The record setters still create and link a record across the group, or the component alone.
- cst_docfile_model_info_rm still clears MODEL_INFO from the same set.
- The searches return the same lists and matrices.